Restore currently treats a record whose stored file cannot be found as unusable and drops it without a word. That is right when the user deleted the stored item, but wrong when the whole storage folder is missing, for example because the external disk is unplugged or the folder was renamed: the record is lost and the file can never come back to the desktop. Restore should keep such records, log a line naming the missing folder and saying the record was kept, and restore them once the folder reappears.

Today the restore path checks each manifest record and silently discards any whose stored item is gone; UnusableRecordsAreDroppedSilently pins that down. The check does not ask why the item is gone. One stored file missing inside a folder that still exists means the user removed it, and dropping the record is correct. A missing storage folder means something external happened, and the record is the only link back to the file. So the decision has to look at the folder holding storedPath, not only at the path itself. I would rather make that distinction in the restore code than use a broader idea like "is the volume mounted", because a renamed folder should behave exactly like an unplugged disk.

When the folder is absent, restore should skip the record, keep it in the manifest unchanged, and log "跳过 <name>：存放文件夹 <folder> 不存在（磁盘可能未连接），记录已保留" with the folder's path. The summary line still follows. The deleted-item case keeps its silent drop, and records whose folder exists but whose move fails keep their current handling.

The test needs both cases in one run. I organize one file into the default target, then switch the target to a USB folder and organize a second file. I delete the first stored file, and I move the USB folder away by renaming it into another directory. The first restore must log exactly four lines: the skip message third and restored(0, 2) last. The manifest must then hold one record, whose storedPath still points into the USB folder. Then I rename the folder back and restore again. That run must report restored(1, 0), put the file's content back on the desktop, and leave an empty manifest. The test needs QDir for the renames.